The edges dialog answers F1 and right clicks with its own hand-written help code, and the album, editor and photo-filter dialogs each do the same with their own copies. The edges dialog should get the same context help through one shared, consistent mechanism instead of keeping a private copy.

Right now EdgesDialog overrides keyPressEvent and contextMenuEvent and has a private ShowHelpOn. F1 shows the focused control's topic with HELP_WM_HELP, or the contents when no control with a help id is found. A right click shows a topic only over such a control. OnInitDialog sets help ids on five controls by hand, and ID_HELP opens the help file's index. The same pattern is repeated in CAlbumHelpDlg, CLdHelpDlg and PhotoFilterDialog, each slightly different. That is why I am moving it into a framework fw::DialogHelp that is driven by a set of rules, rather than patching this header alone.

For this dialog the rules are the filter module's help file, the contents as the fallback away from a control, and a control-topic function that gives the Help button itself topic 0. The constructor creates help_, OnInitDialog calls PrepareControls, and ID_HELP calls ShowDialogHelp. I still need to check that PrepareControls covers every control that should have a topic, since it no longer uses the explicit list of five. Tests should pin down that F1 on the gallery opens its topic, that F1 on the Help button opens the contents, and that a right click on bare dialog space does nothing.